Several fuzz drivers each carry their own copy of the same xorshift64* random generator and whole-file reader. The copies have already drifted: the type taken and returned by `Below` differs between drivers. One shared definition is wanted so that fixes and mutation behaviour stay the same across all the fuzzers.

Right now this file defines its own `Random`, an xorshift64* generator whose `Below` takes a 64-bit bound and returns a 32-bit value, and its own `ReadFile`, which takes a std::string path. The other drivers have near-identical copies. Their `Below` takes and returns uint32_t in two of them and size_t in another, and one calls its reader `ReadWhole`. I'm moving both into a shared header in namespace fuzz and pulling them into rcfuzz with using-declarations, so existing call sites keep their names. A wrapper per driver would keep the drift, so I'm not doing that.

The shared `Below` has a single signature. Call sites that pass its result to std::min together with a size_t probably stop deducing one type, which is why the parser driver needs an explicit std::min<std::size_t>. Here I still need to check that `Below` calls against kEdgeValues and buffer sizes compile. `ReadFile` must accept both const char* and std::string. The step sequence and the multiplier must stay the same, so that the same seed gives the same mutations as before. A test should pin the first few `Next()` outputs for a fixed seed and check that `Below(0)` returns 0.